Several test files each carry their own small copy of the same helper that points HOME somewhere else for one test and puts the old value back. There are at least three copies, with slightly different constructors and names, and the shared test support already has a general environment-variable guard that only lives in the X server support header. The tests should use one shared way to set or unset an environment variable for a test and restore it afterwards. That keeps the behaviour the same everywhere and leaves less duplicated code to maintain.

This test file defines a local ScopedHome class. It saves the current HOME, then either sets it to the given value or unsets it when given std::nullopt, and on destruction restores the saved value or unsets HOME if there was none. Two other test files hold near-copies. One takes only a std::string and can never unset HOME. The other, HomeGuard, takes a const char* and uses nullptr to mean unset. The shared test support already has ScopedEnvironmentVariable, which does exactly this for any variable name, but it is declared in the X server header and implemented alongside XServer. That is probably why nobody reached for it when writing HOME tests.

I move ScopedEnvironmentVariable into the general test support header and its source file, next to helpers like currentEnvironment, and drop it from the X server files. Then every HOME guard becomes test::ScopedEnvironmentVariable("HOME", value). I could instead keep a HOME-specific wrapper in a shared place. But the general class already covers set, unset, copy deletion and restore with the same semantics, so a second type would just bring the duplication back. The X server tests that use it for DISPLAY still need a look, to confirm they get the header through the general support include once the X server header stops declaring it.

The edge cases are the ones the local copies handled. The nullopt case must unset HOME rather than set it to empty, because DefaultSteamRoots and SteamLibraryRoots expect relative ".steam/debian-installation" and ".local/share/Steam" paths when HOME is absent. The ordering in this file also matters. In SteamLibraryRoots the guard is constructed after the temporary directory, so it is destroyed first and HOME is restored before the directory goes away. In LaunchContextTest the member keeps its place after dir. The constructor takes std::optional<std::string>, so string literals, home.string() and std::nullopt all convert without further changes at the call sites.

The existing tests already pin down the behaviour. DefaultSteamRoots checks a plain home, a home with a trailing slash, and an unset home. SteamLibraryRoots checks a temporary home and an unset one. The paths tests cover an empty HOME acting as unset. If these still pass with the shared guard, nothing has changed.